The console root cannot yet show, hide or toggle its standard windows: the system menu, inventory, messenger, chat, help viewer, minimap, board, options, the three macro windows and the seal window. It also cannot close them all at once or place the notice buttons above the chat window. Hotkeys and UI scripts need these actions. Each action must do nothing when its window does not exist: no server request, no sound, no crash. The board should ask the server for its page only once while a request is outstanding. If the answer is lost, though, the board must not stay unusable for the rest of the session.

The root today handles link commands, movement dispatch and chat balloons. Balloons expire against a clock measured in ticks, where CONSOLE_BALLOON_LIFE_TICKS gives their life. Nothing on the root opens or closes the game windows. I'm adding one public method per window, and the bodies go in a separate ZConsoleRootToggles.cpp so this file stays readable. Each body looks its window up and returns at once when it is absent. Some rules don't fit a plain toggle, and I'm noting them in the declarations. Inventory is blocked while the trade or freight window is shown, and opening it asks for the item list. Help takes a flag that picks the macro help page. The minimap sends UI event 67 with "SSQStatus=<status>".

The board needs the most thought. A plain "request pending" boolean would stop a second toggle from sending a duplicate request. But if the reply never arrived, the board would be disabled until restart. So I'm storing the clock second at which the request went out, using -1 for none. The pending state ends in three ways: the page arrives (BoardPageArrived clears it), the board is closed, or CONSOLE_BOARD_PENDING_TICKS of the same balloon clock pass. Reusing that clock avoids adding a second time source. IsBoardRequestPending is exposed so tests and callers can check the state without reaching into private members. The packet handler that receives the page still needs to call BoardPageArrived, and I need to check where that happens.

CloseAllWindow hides only the listed windows that exist and are shown. RearrangeConsoleButtons moves the three notice buttons higher when the chat window's system-message window is visible. Tests should pin several things. Every toggle, called twice on a root without those window classes, sends no request and plays no sound. The board is not left pending afterwards. The quest button's Y position does not change. And close-all hides a shown general dialog while leaving a hidden one hidden.